The board's natural frequency estimate only knows two cases: all four edges simply supported, or all four clamped, with the mass spread evenly. Real boards are held by card guides, wedge locks or screws and standoffs, sometimes with free edges, and carry heavy parts at particular places. For those boards the estimate is wrong, and so is the bending a part sees where it sits. I want to describe each edge as simply supported, clamped or free, add point supports and heavy parts' own masses, and have fn and each part's bending come from that plate. The report should say how the first mode was found.

Today BoardInput carries a single Supports value, Simple or Clamped, and Make calls PlateFrequency with it only when a weight is given. FnSource mirrors that with Given, Simple and Clamped. There is no way to say that two edges are free, that the board is screwed down at points, or that a heavy part sits at one spot. The closed-form frequency cannot express any of these, and the per-part bending ratio assumes a simply supported shape.

I am replacing Supports in the input with an EdgeSupports covering the four edges, plus a vector of PlatePoint for screws and standoffs and a vector of PartMass for heavy parts. A point mass would bend a plate without bound under it, so a PartMass carries the part's length and its weight is spread over a square of that side. kMassSpread sets how many points per side that square gets. The part masses count toward `weight` and are not added on top of it. When the board is plainly SSSS, with no points and no masses, I keep the exact Navier result. Any other board goes to the finite-element plate model in plate_fe.h, even when fn is given, because its mode shape is still needed for each part's bending. FnSource therefore loses Clamped and gains FiniteElements. An all-clamped board now goes through the finite-element model as well, instead of getting a separate closed form.

To report how this went I am adding PlateFigures to BoardFigures. It records whether the result is exact, the mesh cells, whether the last doubling of the mesh moved fn by under 0.2 %, the model's own fn, whether the weight was assumed, and the mode shape itself. When no weight is given, the model still needs a mass for its shape. It uses the bare laminate plus the part masses, and weightAssumed flags that. The model can also fail to solve, for example a board that is free all round with no points, so BoardProblem gains a Plate kind carrying a PlateProblem. The existing aggregate initializers in CheckBoard need the extra member filled in.

On the part side, a ratio r taken from the mode shape can exceed 1 where the board bends more than a simply supported one does at its centre. A new note, kNoteBendsMore, says so, so the result is not mistaken for a floor or a cap. PlateAssumption gives the evaluator a one-sentence description for the text report.

For the command line, --supports now accepts four letters S, C or F, in the order y = 0, y = b, x = 0, x = a. The words simple and clamped remain as aliases, and SSFF for card guides and CCFF for wedge locks are named in the help text. EdgeLetters and ParseEdgeLetters live here so that both the CLI and the JSON writer share the one convention. Parsing accepts either case and refuses anything that is not exactly four valid letters. The JSON output swaps the supports keyword for the letters, lists the points and the number of part masses, and adds a model block with the mode on a coarse grid. The old SupportsName helper goes away.

Tests should pin down the following. EdgeLetters and ParseEdgeLetters round-trip, and ParseEdgeLetters rejects wrong lengths and letters. An SSSS board with no points or masses still reports source "simple" and the old frequency. A CCCC model converges near the known clamped value. A free-all-round board with no points raises the Plate problem. A mass near a free edge gives r above 1 and sets kNoteBendsMore.